The list model class and its neighbours still carry a leftover "c" prefix (cItemsModel, cItemsGrid, cGridInfoModel, cProgressDelegate). None of the project's other classes use it. We want them named plainly so naming is consistent and readers aren't misled into thinking the prefix means something.

Right now the model behind the item list is declared as cItemsModel, a QAbstractTableModel, and everything built on it uses the prefixed names. That includes the grid wrapper, the info panel model, the progress delegate, ListFile's save and load functions, the command-line converter's std::unique_ptr member and forward declaration, and the tests. The prefix says nothing. Classes such as JsonProgress, DropFolder and ConversionRun have no prefix. I'm renaming the classes outright rather than adding an alias under the old name, because an alias would leave two spellings in use. The names are internal, so nothing outside the project should depend on them. The header files are probably already named without the prefix (lists/ItemsModel.h, lists/ItemsGrid.h), so they stay where they are.

Every use has to change together or the build breaks. That covers the class declaration and constructor, the forward declarations, ListFile's signatures, the grid view setup, and every test that constructs an ItemsModel, including the halt and shard cases in this file. The same pass also moves include paths to their new directories (base/, run/, engine/) and renames GridInfo.h to GridInfoModel.h. Behaviour should not change at all. So the test is the existing suite compiling against the new names and still passing, with nothing new asserted.